Thumbnail naming for PSP output is tied to shell quoting: the thumbnail extension carries a closing quote, so deriving a thumbnail name only works on an already-quoted output argument. A plain video path should map to a plain thumbnail path ending in ".THM", with quoting handled elsewhere.

Today kThumbnailExtension is ".THM\"", five characters. ThumbnailOutputArg cuts that many characters off the end of a quoted output argument and appends the quoted extension. That works only because the quoted argument also ends in a quote. Given a plain video path, it would cut one character too many and leave a stray quote at the end. The PspAvc assembly also pushes a literal "\"" right after p.title, so quotes are mixed into the pieces in more than one place. I want the pieces to hold only bare text and leave quoting to whoever builds the final argument.

So I am cutting the extension down to ".THM", four characters, and renaming the helper to ThumbnailPathOf, taking a videoPath. It keeps the existing guard: when the path is shorter than the extension, the kept length stays at zero. I am also dropping the stray quote from PspAvc. Callers of the old helper probably need checking, because they must now pass an unquoted path and quote the result themselves.

The fixed-length table test has to expect 4 for kThumbnailExtension. A test for ThumbnailPathOf on a plain path, and on a path shorter than four characters, would also be worthwhile.